The machine info report shows the power source, level and forecast, but none of the battery's energy figures. Users want to see the current, full and design energy, the battery's health, and the power drawn. These figures show how worn a battery is and how fast it drains.

Today MachineInfo holds a PowerStatus, the backend name, the TBatteryInfo and processor details. infoText prints one line per item, from Power source through Power backend. The power backends now read energy now, full and design, plus power and voltage, into PowerStatus as optional values. The report just never prints them. Health is full energy as a share of design energy. I could compute it inside infoText from the status. But the GUI also wants it, and it probably goes through a shared batteryHealthPercent helper. So I carry it as an optional field on MachineInfo, filled by the caller. That keeps infoText a plain formatter.

In the header I add the field and update the comment that lists the lines in order. The new lines go after Forecast and before Battery name. Any figure that is missing, such as a battery with no design energy, must print the locale's "unknown" phrase rather than 0. A test should pin down the line order, the locale-aware number formatting, and "unknown" for each absent value.